Source files in the sound tests and the fuzzer seed writer carry no license header, so their terms are unclear when a file is read or copied on its own. Each file should state that it is GPL-3.0-or-later in a machine-readable header. Layout should also follow the project's clang-format style, so that running the formatter leaves these files unchanged.

The seed corpus writer starts straight with its descriptive comment. It has no licence line. Its kBroken table lists the twelve BrokenWav kinds one per line, from Empty through MissingDataChunk. The other test sources have the same gaps: no SPDX header, and in several of them layout that does not match what clang-format produces. One example is the test that loops over the same twelve kinds in a differently wrapped initializer list. I will add the single-line GPL-3.0-or-later SPDX identifier as the first line of every file, above the existing descriptive comment. A full licence preamble would bury those comments, so one line is better. Then I will let clang-format pack the kBroken table into aligned rows.

The set and the order of BrokenWav entries must stay exactly as they are. The corpus should still contain the same seeds, and only whitespace changes. The other files change alongside. They get the same header, in those that include the sound player the include moves from alerts/SdlSoundPlayer.h to core/SdlSoundPlayer.h, and the formatter reflows the code of some of them. No behaviour test is needed. The check is that the build still succeeds and that the seed writer still writes one file per broken kind.